In the spelling bee drill window, the word being practised shows at a fixed font size no matter how large the window is. When the window is maximised or put on a big screen, the word stays small and the extra space goes unused, so a child sitting back from the screen struggles to read it. The shown word should grow and shrink with the window, taking up the room the window gives it, so it stays readable from a distance.

Right now `m_prompt` is a plain QLabel. It gets a monospace font and a minimum width of about thirty 'M' advances and two line spacings plus 12. It sits in row 1, column 1 of the `lines` grid. Only column 1 stretches. The `top` row is added to the `left` column with no stretch factor. So when the window grows, the label keeps its font size and the extra height goes elsewhere. I want the text itself to scale.

A label that picks its font size from its current geometry is the natural fit. There is a `FittingLabel` in common that I can use in place of QLabel. It keeps the object name, accessible name, base font and minimum sizes. I still need to check that it honours the base font as a floor and handles the two-line minimum. Swapping the class alone does nothing, though, unless the label actually receives more space. So I give it an Expanding size policy in both directions, stretch row 1 of the grid, and give `top` a stretch factor of 2 within `left` so the prompt area gets most of the new height.

A test should check three things. The prompt's font grows when the window is enlarged. It never drops below the starting size at the minimum window size. Long words still fit inside the label without clipping.